The sources no longer follow one consistent formatting style. Some C files put the pointer star next to the name while others put it next to the type. Short switch cases sit on single lines. Long calls and lambdas are wrapped by hand in different ways. A formatter run against the tree would want to rewrite many of these files, so unrelated reformatting ends up in real changes and reviews get noisy. The tree should be brought fully in line with the project's formatter settings, with no change in behaviour.

In the fuzz driver, the dispatch in LLVMFuzzerTestOneInput puts each case label, its call and its break on one line. The check_pure call for hrev_k breaks before the lambda instead of wrapping inside its body. The arguments to dbhyst_dh are split at a different column than the formatter would choose. The public header and the C test write pointers as "const Vec3 *hrev_prev", while the C++ side writes "const LoadedLibrary&". All of this probably comes from hand edits or from runs with different settings. Fixing it by hand, file by file, would drift again.

So I apply the formatter to every source file at once and accept its output. That means left-bound pointers, one statement per case line, and rewrapped argument lists, lambdas, initializer lists and the sweeps table. One spot needs judgment. The X-macro list in the Model struct comes out as a ragged backslash-aligned block that is hard to scan. There I wrap the macro in clang-format off/on comments and lay it out by hand in two even rows. This works better than a global setting that would affect every other macro.

Nothing semantic may move. The switch must still send in.byte() % 4 values 0, 1 and 2 to scalar_play, one_cell and cells, with power_law as the default. Every call must keep its argument order; the dbhyst_dh and bhyst calls are the easy ones to get wrong. To check the result, I run the formatter in dry-run check mode and expect no complaints. After that, the C and C++ tests should build and pass unchanged, and the fuzzer should build and keep running existing corpus inputs.